When a view is turned by a quarter turn, or stands upright, and is given a frame, reading frame() back does not give exactly that frame. It comes out with float noise, so an edge set at 31 reads as 31.000002. Scripted runs print these frames in their dumps, so the noise shows up there and makes exact checks fail. A frame set on an upright or quarter-turned view should read back bit for bit as given, until something actually moves or resizes the view.

Right now View keeps only center_, boundsSize_ and transform_, and frame() rebuilds the rectangle from those on every call. It asks turnFor which quarter the rotation is in, swaps width and height when the turn swaps sides, and lays the result out around the float centre. setFrame in the quarter-turn case only calls setBoundsSize, and the centre presumably gets set too. Working out origin = centre − size/2 from a centre that was itself origin + size/2 isn't exact in float, so the edges drift. I can't make that arithmetic exact. Instead I'll keep the frame as it was last given, as an std::optional<Rect> member, and have frame() return it while it still holds. The constructor stores its frame. The quarter-turn branch of setFrame stores the frame after calling setBoundsSize, because setBoundsSize itself clears the stored frame. The general-angle path clears it, since that frame is only a bounding box for the rotated view and not the placement.

The stored frame has to be dropped whenever the placement really changes. That happens in setCenter, in setBoundsSize when the size differs (it returns early when the size is the same), and in setTransform only when the transform is actually different, so setting the same transform again keeps the exact frame. Tests should expect exact equality for a frame set on a turned label. Frames that construction puts through a turn from a centre still need a tolerance check, so I'm splitting the test helper into expectFrame and expectTurnedFrame.